A mining run keeps part of its state in process-wide globals: the progress counters, the error log, and the descriptor the signal handlers write to. So two runs in one process, one after another or on separate threads, share counters and messages. A run that ends early can also leave the signal handlers pointing at its error log after that log is meant to be closed. Each run should own its progress figures and its error messages. Once a run ends, even early, the handlers should stop using its log, so that a library caller can run repeatedly and safely.

Right now the entry point resets three global atomics with ResetProgressCounters, stores the first-level total into gProgressFirstTotal, and builds a ProgressLine that reads those same globals. The miner only bumps them when run.countProgress is set. Error output goes through free functions: OpenErrorLog, ClearErrorLog, CloseErrorLog. InstallRunSignalHandlers takes no argument, so the handlers find the log on their own. That is fine for a single run in a single process. It breaks once MiningRun is used as a reusable, per-caller object, because two runs on different threads would draw one progress line from mixed numbers, and one run's message could clear or replace another's.

The fix is to move the state into the run. The counters become a ProgressCounters member, run.progress, with its own Reset, and ProgressLine gets a reference to the counters it draws. Counting then happens always, since the counters are private to the run, so the countProgress gate can go. The error log becomes run.diagnostics. Messages sent through LogError from deep code still need to reach the right log without passing a run everywhere. So QuivrelMain binds the calling thread to run.diagnostics with a scoped DiagnosticsScope for the whole call. The direct fprintf calls that used a hand-written "quivrel: " prefix move to LogToStandardError, which probably adds the prefix itself; I need to check that the help-failure text still comes out the same.

The signal side needs care. InitApp now installs the handlers with the log's descriptor. CloseApp must restore the handlers before it closes the log, or a late signal could write to a closed or reused descriptor, so that order gets swapped there. The early-exit paths in QuivrelMain, RunAbort and the stray std::exception, now fall through to one shared tail. That tail calls RestoreSignalHandlers and then flushes stdout, so the log is no longer written by a handler after the run gives up. The normal path still returns straight from inside the try, so that path depends on CloseApp doing the restore.

Tests should run two runs back to back in one process and check that the second one's progress starts from zero. They should also run two at once and check that the counts and error logs stay separate. Another case should end a run early, raise a signal afterwards, and confirm that the run's logged message is not replaced. The existing end-to-end progress cases must still pass.